The linked-profiles feature in the main window builds its own list of desktop applications, with its own locale handling. The link dialog offers applications from another source, so the two lists can drift apart. Both should use the same set of applications, so users see consistent choices.

Right now the main window's constructor gives linkHooks.desktopApps a lambda. It reads LC_ALL, LC_MESSAGES and LANG through MessagesLocale and cuts the result at the first '.' or '@'. It maps C and POSIX to an empty locale and then calls ListDesktopApps. The link dialog probably gets its list another way, so it is easy for the watcher and the dialog to disagree about locale handling or about which apps qualify. I want a single source to own this. I'll add DesktopAppLinkSources, which exposes an apps callable, and assign its apps to desktopApps here. That way CLinkedProfiles sees exactly what the dialog offers, and it's clearer than copying the locale logic into both places.

The dialog code still needs to be switched to the same helper, and that helper has to keep the C/POSIX and encoding-suffix behaviour. I'm assuming apps is a callable that fits the existing desktopApps hook type. A test should check that the hook and the dialog return identical lists under the same environment, including when LANG is "C" or has a ".UTF-8" suffix.